When a run writes a multi-volume archive and a volume file already exists, only the span-worker path refuses it cleanly, names the file and suppresses the misleading "cancelled" message. Runs through the main zip component should refuse the existing volume the same way, so the error reads identically whichever path writes the archive.

Today the refusal lives in a lambda inside SpanWorker. It checks the status for zdsSameFileName or zdsPreviousDisk, calls cli.Fail with the volume name plus SK_Exists and the "never overwritten" text, and sets a shared_ptr<bool> so the worker's OnMessage can skip DS_Canceled. The CliZip component's own OnStatusDisk is not set. Its OnMessage therefore has nothing to tell it the cancel came from us. I'm moving the logic into a CliZip member, RefuseExistingVolume, and adding a volumeRefused_ flag with a VolumeRefused() getter. That way both the component and the span worker share one handler: the worker just copies zip_.OnStatusDisk.

I would rather not keep two lambdas in step. Inside the member I call FlushHeldNote, because a held note should print before the error. Then I use PrintError and set failed_ directly. In the component's OnMessage, DS_Canceled is dropped once volumeRefused_ is set. The worker's OnMessage asks cli.VolumeRefused() in place of the shared pointer, so the <memory> include goes away. Tests should cover two things for both writing paths. First, an existing volume stops the run, and the message names it exactly once with no cancel text. Second, a status without those bits leaves the action untouched.